Play operations have a single exit point where a consistency check after each operation was planned, but nothing checks the game there today. Committing a built position from the build-game dialog changes the game without going through that exit point at all. In debug and sanitizer builds, every such operation should confirm that it left the game consistent, and name the operation if it did not.

Today GamePlay::Checked just hands back the result it was given, and the operation has already run before it gets there. So no check can compare the game before and after, and a failure could not say which operation caused it. I'm turning Checked into a template that takes a name and a callable. It builds a PlayCheck from the view, runs the operation, then calls check.After with the name. CEnvoyView::CommitBuiltGame does not go through GamePlay, so it needs the same pair by hand. I create the check after the early return for a null dialog. I call After only after DestroyBuildGameDialog, so the check sees the final state.

Since every operation will now be checked, FindInconsistencies should only build province labels when a problem turns up, which means making `where` a lambda. The tests should pin down two things. A deliberately corrupted state must be reported with the operation's name. Refused operations must stay untouched, whether they are refused before the check or inside it.